When a connect is stopped while its host name lookup is still waiting on the name server, the caller goes on, but the lookup itself is left running in the background. Nothing limits how many such lookups pile up. Against a silent name server, repeated stopped connects leave behind more and more waiting threads. I want a fixed bound on these left-behind lookups. Once the bound is reached, a new lookup should start nothing. It should wait for a free slot only as long as the connect's time-out allows, or until the caller stops it. If the time-out runs out first, it should fail with "EIdConnectTimeout: Connect timed out: 8 abandoned host name lookups are still waiting for the name server." As soon as one of the held lookups ends, a waiting lookup should go on.

A lookup probably runs on its own thread so that a caller's cancel signal can free the caller while the system resolver is still blocked. That thread cannot be interrupted. If the name server never answers, it stays until the resolver gives up. Each stopped connect adds one more such thread, and the present code puts no ceiling on them. On a network where the name server has gone silent, a client that keeps retrying and stopping can build up threads without limit. I want a fixed count, MaxAbandonedLookups, exposed so the tests can read it. The error text is fixed at 8.

The other choice the code suggests is to fail at once when the bound is reached. I prefer to wait, because a slot usually frees up. The wait must honour what the caller already expresses. A connect with a time-out uses that time-out as the longest wait. A connect without one waits until its cancel signal fires. So the resolving call needs the time-out passed in. The socket handler now calls ResolveToAddresses(host, CancelSignal, timeout > 0 ? timeout : 0), which means 0 stands for "no time-out" there. When the time-out runs out while every slot is taken, I raise EIdConnectTimeout, so a client sees the same kind of failure as a connect that timed out. The message should say why.

A lookup counts as abandoned only while it is still running after its caller has left. A lookup that answered before the cancel fired must not hold a slot. Otherwise a plain cancel after a successful resolve would leak a count. A waiting lookup must start no thread of its own. Checking that the held fake's start count stays at MaxAbandonedLookups pins this down. When the held lookups end, the waiter must wake, run its own lookup and return the answer. The abandoned count must then drain to zero.

The lookup answer also changes shape. It no longer carries a Found flag and one four-byte address. It carries a list of address texts, so IPv6 results fit. An empty list means nothing was found. The test fakes have to build answers that way, including the case-driven one where only found cases get "10.1.2.3". The connect path itself now takes the whole list into a race over the addresses, but that belongs to other files.

For tests, I hold the fake resolver and use a helper that starts the requested number of callers, waits until all their lookups have begun, then cancels them and joins them. After that I check that the count equals the bound. Next I check the busy message twice: once through ResolveToAddresses with a 300 ms time-out, and once through a client connect with the same time-out. Then I check that a connect without a time-out ends with "EIdCancelled: Operation cancelled" when a stopper thread fires. Finally I release the held lookups and confirm a waiter gets "10.9.8.7". A separate test confirms that a lookup which already answered leaves the count at zero.

I also want the real system resolver covered. A forked child enters a private network namespace with a silent name server. It starts eight connects and waits until the query reaches the server and RunningLookups reaches the bound. It then cancels them and reports what a ninth connect with a 500 ms time-out raises. The child skips without a namespace, and the test skips under ThreadSanitizer, as the existing silent-server test does.